The main form, the scheduler, the run log and the write queue each reach the database through free SQL helper functions and statement builders. There is no single owner of the connection and no one place that decides what happens when a statement fails. The tests poke at the same global helpers. We want one database connection held for the whole run by the owners of the plan and holiday tables. Every caller should go through those owners, and a failing statement should be reported to the user in a message box. This would make data access explicit and keep it in one place.

Right now the form's commands go straight to global helpers. DeletePlans calls SqlDelete on the result of SqlDeletePlans, and DeleteHolidays does the same with SqlDeleteHolidays. SetFocusedPlanStatus, SetAllPlansStatus and SetHolidayStatus call SqlUpdate on a statement built by the matching Sql* function. The scheduler works the same way: it queries with SqlQuery and fills grids from the raw table. TScheduler and TRunLog are built with nothing but their grids and parent, and TWriteQueue with nothing but its parent. So whichever connection those helpers hold is implicit and shared, and so is the error handling. Nothing in the form says where errors from its own direct SQL calls go.

I want a TDataStore that owns a Database and exposes Plans and Holidays as the owners of those tables. The form creates it in CreateEngine as a unique_ptr, so it lives as long as the form. Right away I set Database.OnError to ShowPlainMessage, so a failed statement shows in a box. After that I pass the store by reference to TScheduler and TRunLog, and pass the Database itself to TWriteQueue. The queue only replays statements and needs nothing but the connection. I considered letting each component open its own connection. I decided against it: the write queue holds kept writes and flushes them later, so it must write to the same database the grids read from. A single connection avoids a second handle disagreeing with the first.

The form's commands turn into calls on the owners: Plans.DeletePlans, Plans.SetPlanStatusById, Plans.SetAllPlansStatus, Holidays.DeleteHolidays and Holidays.SetHolidayStatus. They keep their arguments and their bool results, so the "refresh the grid only on success" checks stay the same. In the scheduler, GetPlanList, GetHolidayList and GetOncePlayingList call FillGrid with what the owners return, so FillGrid probably needs an overload that takes that result instead of a table plus a column list. SetPlanStatusById has two paths. With no write queue it goes through Plans.SetPlanStatusById. With a queue it still needs the bare statement, so TPlanStore should offer a static PlanStatusStatement to build it. That keeps the statement text in one place.

Order matters in CreateEngine. The store must exist before TScheduler, TWriteQueue and TRunLog are built, because they hold references to it. It must also outlive them. They are Qt children of the form, so they are probably destroyed in QObject's destructor, which runs after the form's unique_ptr member is already gone. I need to check that none of them touches the store while it is being torn down. The early return in DeletePlans when there is no focused row stays, and so does the rule that nothing is written and nothing is refreshed in that case.

Every other caller of SqlStatements and SqliteHelper has to move over too. That includes the editors, the run log and the tests. The tests need a way to reach the form's store. A Store() accessor in the test support looks right, so PlanCount, StoredPlans, Add and Status can run queries through Store().Database and add plans through Store().Plans.AddPlan. The include lists get re-sorted along the way.

The tests should pin down a few things. Deleting, enabling and disabling plans and holidays from the grid menus still changes the stored rows and refreshes the grids. A status change made through the write queue reaches the same database the form reads. A failing statement shows one plain message box instead of passing silently. The existing editor and menu-command tests, rewritten against Store(), should pass unchanged in what they check.